Decide and cancel presses are read with a query that clears its own latch, so an answer depends on who asks first. Inside one logic step, only the first caller of ClickPressed sees a press. A caller that checks decide before cancel can also lose a cancel pressed in the same step. Choice lists also need Home, End, Page Up and Page Down, and the mouse wheel, and none of these is reported today. Input should be sampled once per logic step so that every query in that step gets the same answer. A command that handles a press should be able to consume it.

Today ClickPressed and CancelPressed each call Query on their own Button latch. The press is reported once, and the query clears the latch when it sees the button released. ClickHeld and CancelHeld run the pressed query only as a side effect so that the down flag stays current. Every call to these functions therefore moves the latch state forward. The existing test shows this: a first ClickPressed is true and the next two are false, even with the button still held.

That behaviour falls apart once several parts of a step ask about input. The choice surfaces being installed now (the sel-str layer, and probably a sel-map layer) each want to know whether decide or cancel fired. If one of them asks first, it takes the press away from the others. Nothing orders decide against cancel either. Also, "held" answers by calling the pressed query, so asking whether a button is held can use up a pending press.

I'll add a BeginStep that the engine calls first in every logic step. It runs Query once for the click and once for the cancel button and stores both results in a step_ record. It reads the wheel notches with TakeWheel, which are forced to 0 while the application is inactive. It also edge-detects the four list keys in NavigationKey order (Home, End, PageUp, PageDown) against navigation_down_. ClickPressed, CancelPressed, NavigationPressed and WheelSteps then just read step_. ClickHeld and CancelHeld return the down flag as it stood when the step began. A command that has acted on a press calls ConsumePresses, which clears decide and cancel for the rest of the step, so a later handler does not act on it too. I could instead cache results lazily on the first query of each step. That still needs some marker for where a step starts, though, and the explicit call makes the sampling point obvious. DirectionPressed keeps its per-query auto-repeat count because its timing is defined in queries.

There are some edge cases. A list key counts only when it goes down, so holding PageDown across two steps reports it once. If the application is inactive, the keys read as up and the wheel reads as 0. KeepAlive pumps messages inside nested runs, so it must also call BeginStep. Otherwise a command waiting for a press inside that run would keep asking the same stale sample. NavigationPressed bounds-checks the index against the array size.

Other code has to follow. The services interface needs BeginStep, ConsumePresses, NavigationPressed, WheelSteps, MousePos and the held queries as overridable members. The engine loop has to call BeginStep first in each step, which I still need to check. The headless runner's script format gains home, end, pageup and pagedown, along with press/release for drags and wheel. Any existing caller that relied on a query clearing its own latch needs to be reviewed.

The tests need rewriting to call BeginStep before each query. The main test runs a table of steps (press, still held, released, space, let go, enter). It checks that ClickPressed, ClickHeld and CancelPressed give the same answer when asked three times within a step. A second test holds left and Escape together and checks that both are reported, that ConsumePresses clears both while ClickHeld stays true, and that the next step does not report the press again. A third test covers PageDown being reported only on its first step, wheel notches summing to -1 and staying stable within the step, and End plus wheel being ignored while inactive. The button-source and drag-outside tests just gain BeginStep calls.